The types table shows how much each file type takes up, but it cannot say how much of that is new or modified since a compared earlier run. Users want each type's share of what changed since that run, as the age chart is getting, so growth by type can be seen.

Today TypesOf walks the scope's counted files and adds each file's size to its type's row total, bumps the row's file count, and adds to the table total. Nothing there knows about a compared run, so the table can only show current sizes. The age chart is gaining an optional const FileChange pointer whose Added(store, dir, file) check decides whether a file is new or modified since the compared run. I want the types table to take the same optional argument, so both views use one test of "changed".

In the same loop, when a change is given and Added is true for the file's directory and index, I add the size to row.added, increment row.addedFiles, and add to table.added. That mirrors how the total is kept. Passing nullptr keeps every added figure at zero. For that, TypeRow and TypeTable need the new fields, and the header needs a default of nullptr so existing callers still compile. The header then includes the file-change header. Tests should check the per-type added sums, for example that files in a directory missing from the compared run count as added whatever their times.